The test for a session document that is rewritten in place while it opens leaves every window it opens on the screen until the end. The next opening then runs while earlier windows still hold the same file, so the cases are not independent. The test also only checks the message text when the document is refused, and says nothing about the reason. Each case should start clean, with one untitled window kept open the whole time as a fixed reference. The refusal's details should say the file's contents could not be read.

Today the test collects every controller that opens successfully into a `shown` vector and leaves those windows open. After each case it expects `sessionWindowControllers()` to equal that growing list. At the end it checks that each of them is still visible before the final open with the settled document. Because the earlier windows stay open, later cases open the same `Rewritten.ovcf` while another session may still hold it. So a later case can pass or fail because of leftover state rather than because of the rewrite step it is meant to exercise.

I want each case to close the window it opened before the next one begins. A plain `close()` probably only schedules the controller's teardown through `deleteLater`. `processEvents` alone may not run deferred deletes, so I also send posted `DeferredDelete` events. Only then can the controller list be compared reliably. I still want to prove that the delegate does not drop unrelated windows. For that I open one untitled window up front with `createAudioConvertWindowControllerWithFileOrNil(nullptr)` and assert after every case that it is the only controller left. This holds whether or not the case succeeded. At the end I check that this window is still visible, in place of the old loop over the shown windows.

On the refusal branch, the report text alone does not show that the failure came from reading. I add a check that `detailedText()` contains "reading contents for file \"Rewritten.ovcf\"", and I print the detailed text when it does not. Whether the detailed text already has that wording depends on how the opening code builds its error, and that still needs a look. The final open after writing `kSmaller` stays as it is.